When a price workbook has an article key or name the database columns cannot hold, the whole price load stops on that one row. That happens when the text is longer than the column or has a character the database's character set cannot encode, such as typographic quotes or an en dash. Such a cell cannot name any article. It should be treated as naming nothing. The key should still fall back to the name, and vice versa, and a row where neither resolves should be logged as an article that does not exist. The rest of the load should carry on.

Today `guardarPrecio` passes the cell text straight to `fdGuardar_`. `CLAVE_ARTICULO` is bound as NULL only when the key is blank, and `NOMBRE` is always bound as given. When the statement binds, `ligar` encodes every text with `codificar` and compares its length, without trailing blanks, against the field's size. If the text is too long it throws `demasiadoLargo`, and `codificar` probably throws too when a character has no code in the connection's set. A workbook row with a 300-character key, or a name with curly quotes, therefore raises `fb::ErrorBD`. Another test in this suite shows what that error does: the whole run is undone. One careless cell throws away every good price in the file.

Such a text can match no row anyway. A column that holds at most N characters in ISO8859_1 cannot equal a longer string or one with characters outside that set. The honest outcome is that the value names no article. Looking it up as NULL gives exactly that, and the fallback already built into the statement then applies: key first, then name.

I could catch `ErrorBD` around the save. That would also hide real database failures, which must still abort and roll back with an `ERROR,LINEA:` entry. I could truncate or transliterate the text, but then it might match the wrong article. I could hard-code the column widths in `CargaPrecios`, but that duplicates metadata the prepared statement already knows. So I want the statement to answer whether a given text is admissible for a named parameter.

That means pulling the length check out of `ligar` into a helper that `ligar` still uses, so the error message is unchanged. It also means a test-encoding step, and a `Consulta` entry point that prepares the statement if needed. A parameter name can occur more than once in the SQL, so every occurrence has to admit the text. An unknown name should answer false, not pretend the text is fine.

Edge cases to keep straight:
- Trailing blanks do not count toward length, matching the engine.
- An empty key still binds NULL.
- A valid key with an unusable name must still resolve by key.
- An unusable key with a valid name must resolve by name.
- When both are unusable, the row should produce the usual "ARTICULO NO EXISTE" line that carries the name, not an error.

The test file picks up some formatting reflow along the way; that part is cosmetic.

The test belongs in `ArticuloYListaSeResuelvenEnSuOrden`, with three extra rows using a 300-character run of 'X'. The first row is "TOR-014" with a name containing “chico” plus the long run; its price of 71 must land on article 1001 in the Mayoreo list (3998). The second row has the long run as its key and "Pañuelo Algodón" as its name; its price of 72 must land on 1003 in list 42. The third row uses an en dash in "TOR–014" and a long name. The log must then be exactly the IGNORADO line for that name at LINEA: 6 followed by TERMINADO. The earlier expectations for the existing rows must still hold.